Objects on a business card report user edits by going through the panel hosting them, so a card's change event depends on a panel being there. Edits should reach the card they belong to directly. The card's background pictures must also follow the card model's new picture type.

Right now the panel overrides the host's LabelChanged, and that override only calls NotifyChanged, which forwards to mCard.NotifyChanged(). The object-to-card hop therefore runs through TKObjectHost. An object on a card with no panel, or on a host that is not a panel, has no way to tell its card it changed. The host interface is dropping LabelChanged, and TKGraphicControl is gaining a Card() pointer to the card that hears of each change. So I remove the override here rather than keep a forwarder that nothing calls. The card model's Picture and ColorPicture now return TStoredPicture, so the panel's pass-through accessors have to return that type too, or they will not compile.

Every remaining caller of LabelChanged probably needs to move to the object's card, and someone has to call SetCard when objects are placed on or taken off a card. I need to check where that happens. While an object stands on no card, Card() is null and the change goes unreported, so callers must check for null. A test should show that editing an object on a card raises that card's change event. It should also show that editing a detached object is harmless, and that the background pictures still read and draw.